The record coder's unarchive functions still report failure as an optional value plus an optional QString out-parameter. The rest of the codebase is moving to a single result type that carries either a value or an error message, and the PNG decoder already returns one. These functions are now the odd ones out. Callers have to declare a scratch string, pass its address, and check two things. An error can also be silently dropped when no pointer is passed. I want unarchiveRecord and unarchiveStack to return the decoded value or its error message together, matching the PNG decoder and the backup code that calls them.

Right now unarchiveRecord and unarchiveStack return std::optional and take a QString pointer. A small local helper, setError, writes the message only if the pointer is non-null. The function returns std::nullopt when the unarchiver has an error, when no root record is found ("archive holds no record"), when the root is not an array ("archive holds no record stack"), or when a stack element fails. In the last case the message is prefixed with "record N: ". Each failure path is three or four lines of setError plus return.

The pressure to change comes from the surrounding code. PngCodec::decode now returns Result<QImage> instead of a QImage with an error pointer, so the existing call in decode no longer compiles as written. That function assigns the result to a QImage and tests isNull. The backup reader's readStack is also being rewritten to consume Result values and record problems in content.problems. So the cleanest move is to make both unarchive functions return Result<Record> and Result<RecordStack>, and express every failure as return fail(message). setError then has no users and goes away.

I am not keeping the out-parameter alongside a Result. Two channels for the same error would drift apart, and the callers I care about already read .error() directly. The messages stay exactly as they are: the unarchiver's errorString, the "archive holds no record" text, and the "record %1: %2" formatting with stack.size() as the index. The only difference is that they now always travel with the failure.

In decode, the comment says a picture that does not decode leaves the record without one, and that behaviour must hold. A failed Result is simply ignored, and the image is set only when the result is ok and the image is not null. The pixel budget accounting before it stays unchanged. PngCodec now also reports a null image after format conversion as a failure. Keeping the isNull check is harmless and guards against any other empty image.

The tests need updating to the new signatures. They should assert back.ok() and print back.error(), and the round-trip and empty-stack cases should still pass. The case with a bad picture is the important one. "not a png", a header claiming 100000 by 100000 pixels, and a truncated PNG should each still yield a record that decodes successfully with no image, rather than a failed unarchive. The XML round trip through PropertyList::toXml now dereferences its Result as well. RecordValidator::unarchiveStack probably wraps this coder, so its callers need a look too.